The link health test for an edit made while the console is unreachable is slow and depends on timing. It starts the console simulator as a separate process and waits in real time: for the link to be declared down, which takes about six seconds, then a fixed second, then up to twenty seconds for the reread toast. I want this case to run against the simulated console in memory, with time advanced by the test, so it finishes quickly and gives the same result on every run. It must still check the same things: the toast text, the console's value and the connect dialog's link section.

The offline-edit case works entirely on the wall clock. It spawns a `sim_process` named "Stage Left" and builds a `linked_rig` on its UDP port. It waits up to 20000 ms for the first read and 5000 ms for the link to come alive. It sends "drop 1" and waits up to 10000 ms for the link to go down. It makes the CH3 mute edit, sleeps with `qWait(1000)`, sends "drop 0", and polls up to 20000 ms for a toast mentioning "offline". Link-down detection is timed by the engine, so no shorter timeout can speed this up. The case takes several seconds even at best, and on a loaded machine it can hit a limit and fail.

The fix is to move this case onto the in-memory console rig that the other link tests are also switching to. I build it from the same arguments and send the same `drop` commands to `rig.console`. The test then advances time itself. `rig.read_console()` replaces the first read wait, and `LINK_TRY_VERIFY` replaces the timed polls. For the reread toast I use the step-bounded variant with `test::read_wait_steps`, since a full read is the longest wait. The one-second pause becomes `rig.run(1000 / pace_period_ms)`, so it stays the same span of console time rather than a real sleep. `test::sim_value` becomes `rig.console.value`.

I keep the refused-write case on the loopback simulator process. That way one test in this file still covers the real UDP path end to end. The file's opening comment then has to say which case runs where, so I reword it into two sentences. There is one knock-on change to that first case. Because `test::wire_settings` now has to accept a `memory_rig` as well as a `linked_rig`, it is probably overloaded. Assigning the bare name to `how.wire` would then be ambiguous, so both setups wrap it in a lambda that picks the right overload.

The connect dialog part needs care. Today `connect_links` gets `rig.console` and sets `console_port` to the simulator's UDP port. An in-memory rig has neither, so I pass a fresh `console_target` and keep the loopback adapter list. More importantly, the dialog reads a clock to work out link age and timing in its texts. If it used real time while the console runs on stepped time, those texts would not match. So `links.clock` returns `rig.console.now()`. I still need to check that `connect_links` exposes that clock and falls back sensibly when it is unset.

Edge cases: the edit must still appear as done locally while the link is down, so `store.get(ch3_on)` reads 0 right after `linked_set`. After the reread, the console's kept value of 1 must win in the store. The "offline" toast has to come from the reread, not from the drop. Searching all collected toasts for "offline", as the test does now, still handles that. The toast bubble is a real widget on `host_`, so checking that it is visible should still work without a running event loop between steps. That is probably because the rig's stepping processes events, but I should confirm it.

The test should pin down the same outcome as before. There is a toast reading "1 change made offline was not applied: CH3 mute". The console's value for CH3 on is 1, and the store shows 1. The bubble is visible with that text. The dialog's `link_texts()` lists the edit with what was written and what the console kept. Bounding every wait by a number of steps means a regression fails quickly and with the same result on every run.